In the picture chooser, the button captioned "3(3.jpg)" hands back picture 2. Every button gives the picture one below its label. Flash pictures are numbered from 1, so picking the button labelled n should give picture n, and the label and the value must agree.

Today PictureChoices(count) captions each entry "n(n.jpg)" starting at 1, but its value appears to be the zero-based index. The test pins this: pictures[2] is captioned "3(3.jpg)" and carries value 2. The value then names the picture before the one the user sees, since pictures on the flash, like temp/pic/1.jpg, start at 1. I want the value to come from the same 1-based number as the caption, not from the loop index.

The fix belongs in PictureChoices and not in whoever reads the value. Otherwise every caller has to remember to add one. The edges to check: the first entry, caption "1(1.jpg)" with value 1, and a count of 0, which still gives an empty list. Callers that added one to make up for the old value probably exist and need a look. The test should check both the caption and the value of entries 0 and 2, with 2 now valued 3.